The bus cost report does not yet show what the display exports spend on the bus. DioSetupOLED and DIOClearOLEDImm should each be charged exactly the transactions and accesses they cause, reset pulse and row fills included. Without a pinned count, a slow or wasteful display set-up or screen clear could go unnoticed.

The cost test file already checks that each export is charged its own transactions and accesses, and it reads rows out of cost.txt. It has nothing on the display exports, though. The display work groups row fills under one label, "DioWriteOLEDRowValImm/DIOClearOLEDImm (row fills)". I want a test that runs DioSetupOLED and then DIOClearOLEDImm on the card and checks the resulting rows with exact numbers.

The counts follow the set-up as the command log records it. There are four line writes for the reset pulse. The 21-byte init sequence costs 12 plus 21 accesses. Each of the 64 rows gets an address command (12 plus 4), a data-line up, 128 one-byte transactions of 12 plus 1, and a data-line down. The set-up ends with AF (12 plus 1). That comes to 1 plus 64 times 129 plus 1 transactions. A clear should count as 64 calls to the row-fill row, with accesses equal to 64 fills. The set-up row needs accesses that include all 64 row fills, which checks that its row fills are charged to DioSetupOLED and not to the row-fill label. I name the per-fill total kRowFillAccesses so the arithmetic reads as a formula and not as one magic number.